When teachers read a protocol folder from a share, a protocol that is still being copied or written is read as if it were complete. Its missing error lines silently vanish from the results. A file that is swapped out during the read is also not reported clearly. The command-line tool should name both cases in its English messages, so users know to read the folder again.

This file turns reader and file errors into English reasons. Today `dateiGrund` has a case for each `ui::Dateifehler`, and `protokollGrund` has one for each `protocol::Protokollfehler`. The protocol reader is gaining an `Unvollstaendig` rejection. It carries `genannt`, the error count in the header, and `fehlerzeilen`, the error lines actually found. The file reader is gaining `Ausgetauscht` for a file replaced while the folder is read. If the switches lack these cases, such files would fall through to whatever default follows. So I add both: "was replaced while the folder was read", and "incomplete: it counts %1 errors, but only %2 error lines follow (still being written?)".

`protocol::protokolldateien` now returns `Protokollpfad` entries rather than QStrings. The loop in `einlesen` takes that type and hands it straight to `auswertung.hinzufuegen`. Whether `hinzufuegen` accepts it still needs a look. A test should feed a header counting more errors than it has lines, and check that the message shows both numbers. It should also cover an error line cut before its closing bracket, which is not counted.